The V4L2 probing and sysfs scanning code is not laid out the way the project's formatter would lay it out. Several long expressions and one function signature are wrapped by hand, so running the formatter over the file rewrites them, and that noise then shows up inside unrelated functional edits. I want this file brought in line with the formatter's output, with no change in behaviour. Formatting churn should not hide real changes in review, and a formatter check should pass on the file as it stands.

Four places in this file are wrapped in a style the formatter does not produce. In queryV4l2Capture, the QString::fromUtf8 call that fills r.card is aligned under its opening parenthesis, and its strnlen argument spills onto a third line. In describeVideoNode, the info.devicePath assignment breaks right after the equals sign and then wraps buildDevicePath's arguments awkwardly. The scanSysfsVideoDevices signature puts each parameter on its own aligned line. The relevant flag in classifyUevent is split in the middle of the parenthesised usb/usb_device test.

The cause is probably that these lines were wrapped by hand and never run through the formatter. Re-wrapping them by eye could just produce a different hand-made layout, so I'll let the project's formatter decide. Where the parameters fit on one line, it puts the return type of scanSysfsVideoDevices on its own line and keeps all three parameters together. For the relevant flag it breaks after the equals sign, which keeps the usb_device check whole on one line and leaves the video4linux alternative after the `||`. The same pass probably touches other files too, such as the demo hub, V4l2DeviceSource and the capture graph tests. I'll keep that whitespace-only and separate from the functional work that lands alongside it.

The edge cases here are about meaning, not layout. The tokens have to stay identical. The strnlen bound stays sizeof cap.card. The fromUtf8 length still comes from that strnlen call. The parentheses around the subsystem/devtype conjunction stay, so the `||` with video4linux groups exactly as before. buildDevicePath still receives findUsbParent(videoSysPath, stopAt), the file name from QFileInfo, and node, in that order. None of this changes control flow, return values or the add/remove classification in classifyUevent.

No new test is needed for this file. The existing tests that cover sysfs scanning, device-path building and uevent classification should pass untouched, and that is the evidence the change is purely cosmetic. The one extra check I'll make is that running the formatter again leaves the file unchanged.